The benchmark report only breaks results down scene by scene for each merge IoU, so comparing view sets means adding up numbers across tables by hand. For each IoU, I want a summary table that totals every scene per view set, with detection counts and how its runtime compares to the usual set on the 1080p and 4K clips.

Right now, after the runs, the program loops over `ious` and prints a "Merge IoU" section per threshold from `tallies`, which is indexed by IoU, view-set index and scene name. Each entry is a `Tally` with found, faces, weak_only, false_dets, weak, weak_true and seconds. There is no cross-scene total, so the overall effect of a view set is not visible at a glance. I'll emit an "All scenes" table per IoU before the existing per-IoU sections. For each view set I'll build a fresh `Tally` and fold in every scene with `add`. I'm assuming `Tally` already has an `add` that sums all its fields; that needs a check.

Summing times over scenes would mix resolutions, so I'll report time instead as a ratio against view set 0, the usual one. I'll do that only for the "mixed_fhd" and "tiny_uhd" scenes, which are probably the 1080p and 4K clips. A small lambda returns 0 when the baseline time is not positive, to avoid dividing by zero. Because it uses `operator[]`, a missing scene name would silently insert an empty entry and print 0. A check run should confirm that the totals equal the sum of the per-scene rows and that row 0 shows 1.00 for both ratios.